The main window's New, Change and Delete commands on the five list tabs (students, teachers, rooms, single appointments, substitutions) each keep their own copy of which views to refresh afterwards. Each also finds the focused row's record in its own way: a lambda plus a null check in Change, and two switches over the tab in the delete helper. The copies can drift apart, so one command could leave a view stale that the others refresh. I want one rule per tab for what gets refreshed after a record changes, and one shared way to resolve the focused row. What the user sees should stay the same.

Today `CmNeu` opens the dialog and then runs a refresh sequence for each list tab. For students, teachers and rooms that is the tab's own list plus `updateKlasse` and `updateStundenplan`. For single appointments and substitutions it is the list plus `updateStundenplan` and `updateLehrer`. `CmAendern` writes the same sequences out again, and for teachers it adds `updateEinzeltermine`. `loeschenListe` carries a third copy in its closing switch. It also has one switch to read the list's size and another to call the matching `delete…` method on `c_Schulverwaltung`. That is three copies of the same table, and nothing ties them together.

The focused-row lookup is repeated as well. `CmAendern` has a lambda `markiert` that shows the message and returns 0 when no row is focused. Each case then calls its own getter with `n` and bails out on `!n || !s`. `loeschenListe` does the same by comparing `n` with the size it looked up through the switch. Both aim at the same rule. No focused row gives the message "Sie müssen erst … markieren". A row past the end of the list, when the view has not been refreshed yet, quietly does nothing.

I will move the refresh table into one member, `updateNachDatensatz(reiter)`, with a `default` that does nothing. `CmNeu` can then open the dialogs in its switch and call it once after the switch. The Klassen case, the other non-list cases and the plugin path already run their own refreshers, and for those tabs the new member does nothing, so their behaviour is unchanged. The plugin path still returns early when there is no plugin, before saving, as it does now. In `CmAendern` the teacher case keeps its extra `updateEinzeltermine`, because a teacher's name also appears in those rows. For the row lookup I will write a small template, `fokusDatensatz`, over `c_Liste<T>`. It takes `fokusZeile()`, shows the message when the row is negative, and otherwise returns `nth(zeile + 1)`. I expect `nth` to return null past the end, matching the old size check, but I need to confirm that in `c_Liste` before relying on it.

`loeschenListe` becomes a template. It takes the list and a pointer to the `c_Schulverwaltung` member that deletes a `T*`, which removes both switches. I prefer that to keeping a reiter switch, because the call site already knows the type. With no record it returns before asking and before `saveDatenbestand`, as the old early return did. When the user declines the question, the views are still refreshed and the data is still saved, as before. The error box with `fehlerText` and `fehlerFlags` only appears when the delete fails.

The header must declare both new members. Because `loeschenListe` is now a template that is only instantiated in this file, defining it here is enough. Probably `c_Liste` and the `delete…` signatures need to be visible in the header. I need to check that each `delete…` really has the form `bool(T*)`, or the member pointer will not bind.

For tests, the helpers in the command test that empty the views and report which were refilled should move into the fixture, so a second test can use them. That test should cover New, Change and Delete on each list tab. It should check that exactly the expected views are refreshed, with the teacher Change case including E. It should also check that a past-end row opens nothing and asks nothing, and that a missing selection gives the message. A message service that reads the views while the question box is open would also show that nothing is refreshed before the user answers.